The resources test checks that an icon wider than 256 pixels is refused, but nothing checks the same for an icon taller than 256. A fault in the height check could go unnoticed. Wanted: a test showing a too-tall icon is refused with the same size message.

The table in RefusesBrokenImagesSectionsAndInputs holds cases that each break one field of sfx::ResourceInputs and expect a given message. For size there is only "icon wider than 256", which sets icons[0].width to 257 and expects "icon image 1: its size is not 1 to 256 pixels". Height is never pushed past the limit. If the check only looked at width, or compared height wrongly, every case would still pass. The "PNG height differs" case does not cover this, because it tests a mismatch between the declared height and the PNG's own height, not the bound.

I'm adding the twin case right after the width one. It sets icons[0].height to 257 and leaves width alone, so the test pins down that height alone trips the limit. The expected message is the same because the refusal text speaks of size, not of width. I probably should look at whether a 257-tall bitmap hits the "bitmap's size differs" check before the bounds check. If it did, the message would differ, so I'll confirm the order of checks. Zero height might deserve a case later.